Two places that read whole decimal numbers each copy the text into a buffer and call the shared reader themselves. They check for leading white space and '+' in different ways, and the NUL and overflow checks are repeated. The number readers should all accept the same strict form: an optional '-' followed by digits, with nothing else allowed.

Today the parse_decimal code and the list reader's parse_number both copy the text into a 16-byte buffer, NUL-terminate it, call read_decimal, and then require the cursor to land exactly at the text's end. That last check catches a NUL inside the text. parse_decimal rejects anything whose first character after an optional '-' is not a digit. parse_number rejects only a leading space or '+', so a leading tab still reaches read_decimal, which the comments say would skip white space. I plan one shared function next to read_decimal. It rejects empty or over-long text, requires the first character to be '-' or a digit, and then applies the cursor-at-end check. Leading zeros stay the caller's concern: parse_decimal keeps its own rule against them, including "-0".

A test should pin down the following. "235", "-50", "007" and INT32_MIN are accepted. "2147483648", "", "-", " 5", "\t5", "+5", "5 ", "5x", "--5" and a 17-character string are refused. An embedded NUL is refused. On every failure the value is left as it was.